The filter bar at the top of the HTML report takes too much of the screen on a laptop. At 1366×768 it should stay under about a fifth of the viewport height. There should also be a way to fold it down to a single line, roughly under 8% of the height. That folded line still has to say what the filters keep, for example "distance at most 500 mm" when the page is opened with max=500. A real button that works from the keyboard and reports whether the bar is open should fold and unfold it. Unfolding must return the bar to its original height.

The report page already has a filter bar with the id `filters`. The existing tests cover how it hides rows. `TheFilterBarHidesNoRow`, for instance, checks that nothing is hidden by default, and the page reads its filter values from the URL query, such as `max=500`. Nothing today bounds how tall the bar gets. On a 768-pixel-high laptop screen, a bar that wraps onto several lines pushes the tables down, and no control collapses it. That is the gap.

My plan is to split the bar into two parts. One is the form with the actual controls (`filter-form`). The other is a one-line summary (`filter-summary`) that puts the active filters into words. A `filter-toggle` element switches between them. It should be a `<button type="button">`, which makes it focusable and keeps it from ever submitting the form. Its `aria-expanded` attribute carries the open state. I could toggle a class on the bar and hide things with CSS only, but then screen readers get no state, and a clickable div would need keyboard handling added by hand. A button with `aria-expanded` handles both. The summary text has to be rebuilt whenever the filters change, including on load from the query string. Otherwise the folded line goes stale.

There are edge cases. When the bar is open the summary must be hidden and the form shown, and the reverse when folded. If both stay visible, the folded height is no longer one line. The summary can be long when many filters are active, so it needs to be clipped or ellipsized to stay on a single line. The bar also needs to come back to exactly its first height after a second click, so folding must not leave behind inline styles or stray layout changes. Print styles probably already hide the controls. I still need to check that the new button and summary are hidden on paper too, so `PrintsOnA4WithoutControls` keeps passing.

The test should run headless Chromium at 1366×768 with `max=500`. It clicks the toggle three times from a script and records four things at each step: the bar's rounded height, `aria-expanded`, and whether the form and the summary are rendered (via `offsetParent`). The joined record goes into a body attribute, along with the summary text and the viewport height. On the C++ side the test parses these states and checks the following. The open height is at most 0.2 of the viewport, the folded height at most 0.08, and the third height equals the first. The expanded, form and summary flags follow the pattern open, folded, open. The summary contains "distance at most 500 mm". The toggle has `type="button"`.

Guarding that the viewport is over 600 pixels keeps the ratios meaningful if the window size is ignored. If the page has no toggle, the script throws before it sets `data-seen`. A clear assertion message on that point makes the failure readable.